The linear algebra helpers can solve systems and invert normal matrices, but they cannot give the determinant of a square matrix. Callers need it, for example to tell when covariates are collinear and their correlation matrix is singular. We want a routine that takes an n × n matrix stored row by row from element 0 and returns its determinant without changing the input. Near-singular pivots, NaN entries, a null matrix and orders outside a sensible range should all give 0 rather than garbage. Tests should confirm it against hand-worked and independent results.

The module today offers SolveLinearSystem, InvertNormalMatrix, SortWithCompanions and FindSortedName. The existing matrix routines use a 1-based layout. Nothing returns a determinant. I am adding ComputeDeterminant(const double* a, int n) to the header and to the implementation. It takes a 0-based, row-major matrix, and the header comment says clearly that this differs from the layout of the routines above it, so nobody passes a 1-based buffer by habit.

For the method I use Gaussian elimination with partial pivoting on a local copy. Each row exchange flips the sign, and the determinant is the product of the pivots. I considered reusing the inversion code, but it is aimed at normal matrices, uses the other layout, and does more work than a determinant needs. A cofactor or permutation expansion is factorial in cost, so it is fine for checking small cases and useless as the real routine. The copy lives in a fixed kMaxDeterminantOrder × kMaxDeterminantOrder stack array, which is why orders above 60 are refused. The input stays const and is never written.

The failure rule needs care. When the largest pivot candidate in a column has magnitude below 1e-17, the matrix is treated as singular and the result is exactly 0. I write the test as the negation of "magnitude at least 1e-17" so that a NaN pivot fails it as well, rather than slipping through a plain less-than comparison. A null pointer, n below 1 and n above 60 also return 0 at once. During elimination, a multiplier that is exactly zero skips its row, which saves work on sparse and diagonal inputs.

The tests need to pin down several things. For correctness, I check the identity matrix, a two-row exchange giving -1, a 3 × 3 matrix worked by hand to 49, order 1 returning its single entry, two equal rows giving 0, and a correlation matrix whose third covariate is the sum of the other two, which should come out at 0 within 1e-12. Each of these cases also checks that the input vector compares equal afterwards.

As an independent check, a small Leibniz expansion in the test's anonymous namespace serves as the oracle. I run it on a 5 × 5 matrix filled by a fixed linear congruential generator, so the test is deterministic, with a relative tolerance of 1e-9. This needs std::next_permutation and std::max, so the test file includes algorithm, and the generator's uint32_t needs cstdint.

The boundary test covers both sides of the threshold. A pivot of 1e-18 gives exactly 0, while 1e-17 is accepted and the diagonal with 2 yields 2e-17. NaN gives 0, orders 0 and 61 give 0, and a null pointer gives 0. At the top of the range, a 60 × 60 diagonal of twos must give exactly 2^60, which also shows the full-size stack copy is used correctly.